The groups file can only supply a full table of piece groups or say "off". There is no way to ask for the rim look-ahead, which refuses rim placements after which the rim can no longer close. I want the groups file to be able to switch that look-ahead on. It should work together with the built-in groups, with a table read from the file, or with the group rules off. The choice has to survive writing the file back out. The program should also report what the file changed, so a user can see whether the look-ahead is actually in force.

Today parseGroups knows three kinds of words. "off" must stand alone, "first" and "second" open the lists of a group, and the rest are piece numbers. Once off is seen, any further word is refused, and off after a group is refused too. At the end, off sets the rules to StepRules::noGroups and records the source. A file with no group at all is refused with the message that it must hold the group count or the word off. RunGroups has no place to record a look-ahead, and it cannot tell a file that gave a table from one that only switched rules. Because source is filled in either way, source alone does not tell the two apart.

I will add a word, spelled rim-look-ahead, and let it appear in three places: alone, beside off, or before the first group. It is a flag in front of the table, not part of any group. So I reject it after a group has been read, reject it when it appears twice, and let off tolerate it as the only companion. The fault text for off gains "or with rim-look-ahead", and the empty-file message names both words.

When off is given, or only the look-ahead word is given, I copy the built-in table and pieces into the result. That way the groups stay well defined whatever the caller passed in. I set rules to noGroups or groups accordingly and mark tableRead false. A full table sets tableRead true. The printer uses tableRead to avoid claiming that groups were read from a file that only asked for the look-ahead. I record the flag in RunGroups as rimLookAhead.

groupsFileText must write the word before either "off" or the table, so a file read and written back reads the same again. The fuzz target should check this round trip for the noGroups case too, which it skipped before. Tests should pin down several things:
- each accepted form, including off and the look-ahead word on separate lines with a comment between, gives the expected rules and tableRead, and the built-in table when no groups are listed;
- the round trip keeps the flag;
- the three new faults give their messages and lines;
- a plain built-in table leaves the flag false.
Where the flag is printed, the run probably has to check whether the pieces allow the look-ahead and say so on the error stream if not.